The string helper module exports a large set of functions that nothing seems to need any more: character counting, several copy and append variants, span copies bounded by a set or stop characters, prefix comparison, last-occurrence text search, set skipping, tokenising and character replacement. Trim also takes a side argument, but every caller wants both ends trimmed. This dead surface costs review and test effort and invites misuse. Shrink the API to what is actually used. Trim should always strip both ends and take only the text and the set. Comparison, search and the remaining editing functions must behave as they do today.

The module currently layers public overloads for char and char16_t over shared templates. CountCharacters sits behind CharLength. CopyFirst and AppendText sit behind Copy, CopyPrefix and Concatenate. CopySpanOf, with a predicate, serves CopyWhileInSet and CopyUntilStop. SplitTokens serves Tokenise, and ReplaceMembers serves ReplaceChars. Several templates carry parameters only to support those extras. CompareCodePoints takes a count so that CompareFirst can stop early. FindUnits takes a last flag so that FindLastText can use rfind. TrimText takes a TrimSide so that callers can trim one end only.

My plan is to delete the unused public functions together with their helper templates, and then remove the parameters that existed only for them. Before deleting anything I need to search the whole project for callers of each name. The comma-list code calls Trim with TrimSide::Both, so it changes to the two-argument form. The header declarations go too, and the TrimSide and EmptyTokens types probably become unused and need a look. DecodePrevious is probably dead once these functions are gone; I still have to confirm its callers before removing it. I am keeping kAllCharacters for now because UnitsOfPrefix or other callers may still use it.

I could keep the templates general and remove only the public wrappers, since the code invites that by leaving a count or a flag in place. But a count that is always kAllCharacters and a flag that is always false are noise. In CompareCodePoints, dropping the count turns the loop into an endless loop that returns either on the first difference or when both sides reach the terminator. That is the same result as before, because a count of kAllCharacters never ran out on real text. FindUnits becomes a plain find.

TrimText needs the most care. The Both path has to stay byte-for-byte the same. It computes the leading run with SkipMembers and shifts the rest down with CopyUnits, including the terminator, using UnitLength(text) minus the removed count plus one. It then walks whole characters with CodePointAt and AfterChar, remembering the end of the last character that is not a set member. It writes the terminator there and returns keptEnd minus text in units. A null text still returns 0. Text made up only of set members becomes empty and returns 0. Text with no members comes back unchanged with its full length. Multi-unit characters are only ever skipped or kept whole, because membership is tested per code point.

Comparison needs checking too. Compare for UTF-8 against UTF-8 keeps its own byte loop. The mixed and UTF-16 overloads, and both CompareNoCase overloads, go through the simplified CompareCodePoints with Unchanged or LowerCase. Null arguments are still treated as empty by OrEmpty. When one string is a prefix of the other, the shorter one still compares less, because the terminator decodes to 0 against a nonzero code point.

Tests should pin Trim on both ends, on text made only of set members, on null input, and on non-ASCII set members. They should cover Compare and CompareNoCase where one string is a prefix of the other and where null is mixed with empty. They should cover FindText with an empty needle, which is found at the start, and with a missing needle, which returns null. Any existing tests for the deleted functions have to be removed along with them.